Several lines in the tree split-search C++ sources run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. The long ones are in the debug logging for feature scoring and split values and in the `search_continuous` signature. They should be rewrapped to fit, with no change to behaviour or log text, so the code passes the formatting check cleanly.

Three spots in this file are too long. `log_score_feature` builds its debug message on one line, `search_continuous` declares all four parameters on one line, and the split-values debug call in `search_continuous` puts a ternary inside the string concatenation. Letting the formatter break that last one mid-ternary would look awkward. I would rather hoist the result of the `py::isinstance<py::list>(cuts) ? list_text(cuts) : text(cuts)` choice into a local string inside braces, then pass it to `debug`. Because the string is built only inside the `debug_enabled()` branch, the disabled path does no extra work. The other two are plain line breaks, and `search_continuous` wraps its parameters after `name`.

The header declaration of `search_continuous` needs the same wrap so the two stay consistent, and the header's `walk_candidate_columns` declaration also gets wrapped. The formatter probably rewraps other sources in the same pass, such as the scorer fast-path file and the cut-point tests. There the changes are whitespace, alignment, a sorted using-declaration, and some lines joined rather than broken, so the tool's output governs, not hand edits. Nothing functional changes. The message text, including the double space after "split values =", must stay byte-identical, and the existing tests should pass unchanged. No new test is needed beyond the format check.